When a user types a path outside the chosen connection on the task wizard's browser page, it is silently replaced by the connection prefix. Pressing Enter in that field can also finish the wizard with the wrong path. The user should be told the path was reset, and Enter should only check the path and stay on the page.

Today CheckPrefix runs only on editingFinished. It converts the text to forward slashes and keeps it if it starts with prefix_, otherwise it swaps in the prefix, and it says nothing either way. Return in the line edit probably also reaches the wizard's default button. So the page can be accepted with a path that the check has just replaced, or before the check runs at all. I plan to add a hidden, word-wrapped label under the line edit. It shows only when the typed text was non-empty and fell outside the prefix. Empty input just gets the prefix, with no message. SelectionToPath hides the label, because picking something in the browser makes the old message stale.

For Enter, I want to catch the key before the dialog sees it. An event filter on pathsLineEdit that handles Key_Return and Key_Enter by calling CheckPrefix and consuming the event does this. It is simpler than changing default-button settings on the wizard. The test parametrised on typed and result should check that the label's visibility matches typed being non-empty and different from result. Then it should set the typed text again, send Return, and assert that the text is corrected, the wizard is still visible, and its result is Rejected.